The console page can currently be shown inside a frame on any other web page, where a decoy could lead the operator into clicking Allow, Kill or Delete without knowing it. The page should refuse to be framed at all. Separately, a JSON body with a number too large for a double (1e999, or a very long integer) should get the usual 400 "Invalid JSON" reply, like any other malformed body.

Today handle_page sends Content-Length and the no-cache trio (Cache-Control, Pragma, Expires: 0) and nothing about framing. Checking the Host header does not help here, because a framed request carries the console's own Host. So the page itself has to forbid framing. I'll send both X-Frame-Options: DENY for browsers that only know the older header and Content-Security-Policy: frame-ancestors 'none' for current ones. PageCarriesExactlyOneTokenMeta already checks every header on that reply, so it should also assert these two exact values.

On the JSON side, parse_json_object turns nlohmann's parse_error into JsonParseError but lets out_of_range through. nlohmann raises out_of_range for a number like 1e999 that no double can hold. That probably surfaces as some other error instead of a 400 "Invalid JSON" caused by the sender. Catching out_of_range beside parse_error and raising JsonParseError puts it on the same path. In the JsonBodies table I'll add two cases. One is 1e999 placed next to a valid url, so the number fails before any field checks run. The other is an integer of 400 nines, which nlohmann should also reject once it is too large to parse as a double. Both should expect 400 with "Invalid JSON".